The piece-per-file storage decides whether a piece name stays inside its root by its own path-joining rule. It then refuses with a different errno than the file storage uses for the same situation. So the two back ends can disagree about which expanded names are acceptable, and callers see two different details for one kind of failure. Piece names should be held to the same rule content names meet in the file storage, and refused with the same errno. Reading its text and boolean settings should also follow the shared storage convention rather than a private copy.

Today StorageFilePiece_GetPath expands the piece format with Storage_Format into a name and hands root and name to Path_JoinInside. That call both joins them into a fixed buffer and judges whether the result stays inside the root. When either step fails, it logs "Piece path outside storage" and returns false, and the back end reports kOutsideRootError, which is the platform base plus EACCES. That is a separate rule from the one the file storage applies to content names, and a different detail. A name one back end accepts may be refused by the other, and a caller matching on the detail has to know which back end produced it.

I want one rule. The file list already has a name check: relative, no "." or ".." component, no backslash. I'll run the expanded name through that instead of resolving a joined path. It judges the name itself, not where a joined path happens to land, so it is stricter and predictable. The errno changes to EXDEV, the value the file storage uses, so the two back ends report the same detail. I'll also fix the header comment, which still cites Path_JoinInside.

The piece format may plausibly produce a name starting with a separator. The file-list rule would reject that as not relative, but the system treats "root//name" like "root/name". So I strip leading '/' characters first with a string_view and check what remains. An empty remainder, or a name that fails to expand, still goes down the refusal path with the log line. Without Path_JoinInside I lose its buffer bound, so I refuse when the root length plus the relative length reaches kPathMaxSize. Then I build the path by plain concatenation of rootPath and the relative part. That relies on rootPath already ending in a separator. That probably holds from how Configure stores it, but it needs a look before I trust it. Path_Exists then runs on the built string. The *inside flag keeps its meaning: true only once the name has passed the check.

The local ReadText and ReadBoolean helpers duplicate what the storage layer should own: the storage's own key first, then "storage.<key>" in the application configuration. I'll call Storage_ConfigGetString and Storage_ConfigGetBoolean instead. Those probably follow the same fallback, but I should confirm it so pieceFormat and systemBuffer resolve exactly as before. The path setting still comes only from the storage's own dictionary. In Put I'll pull the member index into a local. It reads better and the index is likely wanted again further down that path. Other code that compares against the old EACCES detail for this back end needs checking, tests especially.

I considered keeping Path_JoinInside and only swapping the errno. That would leave the disagreement about which names pass, which is the real problem. I also considered resolving the path and checking its prefix, but that still differs from the file storage's name rule.

Tests should cover these cases. A format that expands to a name with a ".." component, a "." component, or a backslash is refused with the EXDEV detail. A name with leading slashes is accepted and lands directly under the root. A name long enough that root plus name reaches kPathMaxSize is refused. A normal digest-based name still opens and exists checks work. Missing pieceFormat or systemBuffer settings are still reported, whether they sit in the storage dictionary or under "storage." in the application one.